The ketrionflash-cli command line has several gaps. There is no way to ask the tool which version it is. Options only accept their value as the following argument, so `--timeout=60` is rejected as an unknown option. `--list` can be combined with `--serial`, `--simulate`, `--timeout` and the other update-only options without complaint, even though a listing never runs an update. The help text also leaves things out: exit code 1, exit codes 8 and 9, the fact that the file is checked line by line before anything is sent, and the fact that fault fractions may add up to 1 at most. This should be fixed so the tool behaves predictably and documents itself.

Today `ParseCommandLine` walks the argument list and compares each argument whole against the known option names. A value-taking option takes its value from the next argument through the `value` lambda. The consequence is that `--timeout=60` falls through to the generic `-`-prefixed branch and fails as "unknown option '--timeout=60'". `CliMode` only has Flash, List and Help, so there is no version mode. Nothing relates `haveList` to the run options: `--list --serial S a.hex` parses cleanly and the serial is silently ignored.

For the `=` form, I split the argument once, at the top of the loop. If it starts with `--` and contains `=`, everything after the first `=` becomes an optional inline value and the name is cut at that point. The `value` lambda prefers the inline value, so every value-taking branch gets the new form with no further edits. Splitting on the first `=` matters. `--serial=A=B` must give the serial "A=B", and `--simulate-faults=lost=0.5` must keep its own `=`.

An empty inline value, as in `--timeout=`, is still a value. It reaches `ParseNumber` and fails with the existing "'' is not a number of seconds" message, which is better than asking for a value that was plainly given. For flag options (help, version, list, simulate), an inline value is an error: "--simulate takes no value" and so on. A bare `--=x` must not be treated as the end-of-options marker either. Unknown options should be reported with the argument exactly as typed, `args[i]`, and not the truncated name. That way `--frobnicate=1` is echoed back in full. Because `a` now gets resized, I copy it out of `args[i]` instead of taking a reference.

`--version` is handled like `--help`: it returns immediately with `CliMode::Version`. This keeps the "first mistake wins / first mode wins" ordering the tests already pin down. `VersionText()` builds "ketrionflash-cli " plus a version constant from a shared version header, plus a newline, so the number lives in one place. `main`, or wherever the mode is dispatched, still needs a look so that Version prints this text and exits 0. The header gains the enum value and the declaration.

For the `--list` conflict, I record each run-only option name in order as it is parsed. These are `--simulate`, `--serial`, `--device`, `--timeout`, `--prepare-pause` and `--simulate-faults`. After the loop, if `--list` was given and the record is non-empty, I fail with "--list only reads the file; X belongs to an update run", naming the first offender. A post-loop check is better than rejecting at the moment of parsing, because order does not matter: `--timeout 5 --list` is caught just as well as `--list --timeout 5`. Placing this check before the serial/device and prepare-pause checks means the listing message wins, which reads more naturally.

The usage text must follow the behaviour: `--help | --version`, the `=` syntax, the line-by-line check, the note that fractions add up to 1 at most, and the `--list` byte-address remark. The exit code list gains 1 (internal error), 8 (invalid HEX) and 9 (stdout write failure under `--list`). Those codes come from work elsewhere, so I state them only as the program defines them.

Tests should cover `--serial=A=B`, `--timeout=7`, `--prepare-pause=0` and `--simulate-faults=lost=0.5`. They should check `--version` for mode and for `VersionText()` equal to "ketrionflash-cli 1.0\n". The error messages to check are those for `--frobnicate=1`, `--simulate=yes`, `--list=1` and `--timeout=`, plus the `--list` conflict in both argument orders.